The recording test's data function spells out each way the PostgreSQL server can refuse answers for a while: a wrong password, a revoked insert right and a full disk. Each case has its refusing SQL, its restoring SQL, the expected problem and the teacher's line. Other tests need these same cases. They should be defined once and shared, so the scenarios cannot drift apart between tests.

Right now answersWaitWhileTheServerRefuses_data in RecordSchoolTest declares four columns, allow, problem and line among them. It then lists four rows inline. "server down" stops the server. "wrong password" changes the splitsen_leerling role's password and then puts back PgServer::PupilPassword. "no permission" revokes and then grants INSERT on answers. "the server's disk is full" adds a trigger that raises disk_full. Only "server down" depends on this test's own way of stopping the server. The other three are plain SQL refusals that any test against the server can use. So I am moving them into a schooltest::addRefusalRows helper in the shared test header, next to fill.

The helper only adds rows, so each caller still declares its own columns, in the order refuse, allow, problem, line. I call the helper after the column declarations and keep "server down" local. This moves those three rows ahead of "server down". While moving it, I rename the permission row to "no permission to add answers". Its data stays the same. That changes its name in test output, and any filter that selects it by name probably needs a look. The test should still cover each of the four cases with the same problem and line text.